When a button's OnClick handler throws, the exception unwinds straight through Qt's event delivery. This happens for mouse clicks, Enter, Space and the repeat timer, even when the program has set TVividApplication::OnFailure as its error report. Only a refused repeat timer reaches OnFailure today. Any failure raised while a button handles input should go to OnFailure when one is set, and be rethrown otherwise.

A second problem: switching a button's Default property at runtime does not update which button in the window is shown as active. It only catches up on the next focus change, so it should take effect at once.

Today mousePressEvent wraps only StartRepeatTimer in a try/catch and hands the Exception to TVividApplication::ReportFailure. That function calls OnFailure, or rethrows when none is set. Everything else that reacts to input calls Click() or RepeatTick() bare: OnPlatformClicked, the Enter branch in keyPressEvent, the repeat timer's OnTimer lambda, and ClickButton in the application code. A throwing OnClick therefore escapes into Qt, which is not built to carry C++ exceptions through its event dispatch.

I want one static helper, Guarded, on TVividCustomButton. It runs an action, catches Exception, forwards it to OnFailure, and rethrows with a bare throw when OnFailure is empty. Because the rethrow sits inside the catch block, the bare throw always has an active exception to rethrow. ReportFailure used the same bare throw but depended on its callers to be inside a handler, which was fragile. So I fold its logic into the helper and drop ReportFailure from TVividApplication.

I wrap every input path in Guarded: the platform click, the Enter key, the repeat tick (only when mouse_inside_ holds) and the timer start. ClickButton routes its Click through Guarded as well. The helper is static so that ClickButton can use it too. I keep Guarded away from Click() itself, so a program calling Click directly still sees the exception. The header comments on OnClick and OnFailure should now describe this.

SetDefault moves out of line. It returns early when the value does not change. Otherwise it stores the value and, if QApplication::focusWidget() is non-null and belongs to this button's window, reruns TVividApplication::ApplyFocusRule for that window. A button in an unfocused window is simply left for the next focus change.

Tests should pin down four things:
- A throwing OnClick from a mouse release, Enter and a repeat tick reaches OnFailure exactly once.
- The same exception propagates when OnFailure is unset.
- A direct Click() still throws.
- Toggling Default while a sibling has focus updates the active button immediately.